The scenario simulator has no way to make the room deliver many chat lines at once, as happens after a reconnect or during a flood. Each `say` goes out as its own packet, so the client's handling of several messages arriving in one read can't be exercised from a scenario. Scenario writers want a `burst <count> <nick> <text>` step for this.

Right now ScenarioStep::Kind has Say, which the simulator turns into one sendPacket of a room-text packet per step. Writing many say lines still gives one packet per write. So the code path where the client must split a single large read into many messages never gets hit. I'm adding a Burst kind to the enum and reusing the existing fields instead of adding new ones. nickname and text work as they do for Say, and number carries the count, alongside its Own/Wait/Menu meanings. I'm updating the number field's comment to say so. The parser maps the "burst" keyword, requires a count of at least one and a nickname, and takes the rest of the line as text.

In the simulator, each line gets a " N" suffix from 1 to count so the lines stay distinct. They are concatenated into one buffer and sent with sendRaw rather than sendPacket, then burstSent is emitted. Tests should pin parsing failures: a missing or zero count, and a missing nickname. They should also check that the client shows all count lines, in order, from one write.